Converting a large glyph file means holding the whole input in memory and then writing the converted bytes out through a stdio stream. The conversion should instead stream the input in pieces straight through to the output, so memory stays bounded. Failures should be reported precisely, and the output should still end up exactly as ">" would leave it.

Today convertGlyphs takes the whole input as one pointer and size. It sizes a chunk as the smaller of the input and 4 MiB, transforms each span into that chunk, and fwrites it to a FILE*, returning only false when a write fails. That ties the glyph code to stdio. It also assumes the caller already holds every input byte. The input side is moving to reading one piece at a time, with readToEnd returning a Failure instead of strings, and the output side is moving to an OutputSystem of descriptors. A helper that fwrites to a FILE* no longer fits either one.

So I am removing convertGlyphs here, along with its declaration and the <cstdio> include in the header. transformGlyphs stays the pure byte kernel. The read, transform and write loop belongs to the code that owns the input and output, probably using a piece small enough to stay in cache. I still need to check that no other caller uses convertGlyphs. Tests should cover inputs that are empty, shorter than one piece and spanning several pieces, with output identical to a whole-buffer transform, plus read and write failures reported as distinct Failures.